Saving the open database as a template quietly drops every catalog, because a template never keeps them. The only thing the user sees afterward is "Шаблон успешно сохранен!", so they may believe their catalogs went into the template and only find out later that they did not. After a successful save, from a database file or from a server, the confirmation should say which catalogs were left out and that they are still unchanged in the user's own database.

Today StripTemplateCopy runs "DELETE FROM KATALOGS" and the rest of the stripping inside one transaction and returns nothing. SaveTemplate returns void. SaveServerTemplate returns a bool that is false only when it is stopped through progress. The form then shows a fixed success text. No one records which catalogs were deleted, so the form has nothing to report. The right place to learn the names is the stripping itself, inside the transaction and just before the delete, by reading them with CatalogStore::Names on the copy. Asking the current database again from the form could disagree with what actually went into the copy, and that matters most for the server path, where the copy is stripped through a connection of its own.

So StripTemplateCopy returns a small SavedTemplate that holds the catalog names, and both save functions pass it up. SaveServerTemplate still has to tell "stopped" apart from "saved", so std::optional<SavedTemplate> replaces the bool, with nullopt for stopped. That keeps the existing contract and adds the result. The header comments change to match, and the form builds its message from the returned list. If there are no catalogs, the message stays the plain success line. A long list is cut to the first ten names followed by an ellipsis, with the full count still given, so the message box stays readable.

Tests should check that StripTemplateCopy returns exactly the catalog names present before the strip and an empty list when there are none. They should check that SaveServerTemplate returns nullopt when stopped and a value when it finishes. They should also check how the message reads with zero, a few, and more than ten catalogs.